This test file does not follow the project's formatting rules. There is a stray blank line between the include of AppTestSupport.h and the next include, the trailing comments on the Content struct fields are not aligned, and one long condition is wrapped by hand. The file should pass the formatter unchanged so format checks stay clean and diffs stay small.

This is a formatting-only cleanup and behaviour must not change. The include of "AppTestSupport.h" is followed by a blank line before "app/SingleInstance.h". Dropping that blank line puts them in one block, which is probably what the formatter's include grouping expects. In Content, the trailing comments on colours and background start at a different column than the one on orangePicture, which is longer, so I align all three to the same column. In contentOf, the orangePicture check is split after the second qGreen term. I break right after the |= operator instead and put the whole condition on one indented line.

The thresholds stay exactly as they are: red above 220, green strictly between 110 and 220, blue below 130. I only move whitespace. The check is that the formatter reports nothing for this file and that the screenshot test still behaves as before.